Mixer TDM inputs and outputs answer several driver requests with success even when the DSP refuses them. These include receive gain, tone filter, delays, tone generator on and tone generator off. The controller then believes a setting is in effect when it is not, and nothing tells it to retry or report the fault. Each of these requests should be answered as refused whenever the DSP refused it, and should succeed again once the device accepts it. This matches what the other Ioctl branches already do and what the RTP slot is getting for the same requests.

In TdmInput::Ioctl and TdmOutput::Ioctl, most branches already return whatever the device call returns, for example configureSD, enableIVA and enableDTMFReject. A handful are different. The rx_gain, tone_filter, delays, tone_gen_enable and tone_gen_disable branches call configureRxGain, configureToneFilter, the local delays helper, enableToneGenerator or disableToneGenerator, then return true no matter what happened. The delays helper is itself void, so it drops the result of dsp.configureDelays before any caller could see it. That is the whole cause: the refusal is produced, then thrown away.

The fix is to pass the result through. I'll turn delays into a bool function that returns what configureDelays returns. Each of those branches then becomes a direct return of its device call, the same form the neighbouring branches use. For the tone generator start, the branch reports the result of enableToneGenerator. I'll add a short comment saying refusals are answered as refused, so nobody puts the blanket true back. I could have wrapped everything in a try-and-report helper, but the file's own pattern is simply returning the call's bool, and keeping to it makes the branches read alike. I still need to confirm that configureRxGain, configureToneFilter, enableToneGenerator, disableToneGenerator and DSProcReceiver::configureDelays all return bool. If any of them is void, its declaration has to change too.

The same cleanup is due in RtpSlot::Ioctl for rx_gain, tone_filter and selcal, so the RTP slot answers these requests the same way. It also fits the creation paths. A mixer input whose summator add fails, or whose echo canceller is refused, should not become a slot. An RTP slot whose echo canceller is refused should be deleted before RTCP starts, so the peer never hears of it. These belong together because the theme is the same: no success for what the DSP would not do.

The tests should use the simulator's failure injection, failing DSPROC_CONFIGURE and DTMF_DIAL. They should then send gain, filter and delay to an input slot, and filter, delay, tone-on and tone-off to an output slot. Each request must come back as an error. After the failures are cleared, the same requests must succeed, which shows the refusal is not sticky. For creation, a refused summator or echo canceller must answer insufficientResources. The slot number must stay free, the mix must not keep the half-added channel, and an RTP session must leave no open socket and send nothing to the peer.